The mask dialog has no way to tell the user what a mask allows. It cannot count how many required letter and digit positions a mask has, turn the four letter and number bounds into the range text the generator reads, or reject bounds the generator cannot use. The dialog needs all three. Separately, generating masked values costs a full mask format per row, which is slow on large runs. It should get faster, but every value must stay exactly what formatting the mask with the drawn characters gives today, including case directives, escapes and date/time separators.

Today each masked value is built by drawing a letter or digit for every filled position in the plan and then calling FormatMask on the mask, the drawn data and the active date and time separators. That is easy to trust but repeats the whole mask walk on every row. I plan to work out once, in PrepareTemplate, where each data character lands and what case it takes, then fill a copy of the template per value. Masks with a plan of 200 or more positions keep the old FormatMask path. The risk is a silent drift from FormatMask, so the test has to compare against FormatMask itself rather than against hand-written strings.

The generator test therefore uses the Sequence helper seeded like the RandomSource, 17, to reproduce the draws in plan order: digits 1..9 and letters A..Z when no range is set. For each mask it rebuilds the data from a plan string, with '0' for a digit, 'L' for a letter and a blank for an optional position left empty, and expects each of 30 generated values to equal FormatMask of that data with '-' and '.' as separators. I choose the separators on purpose so that "00/00:00" shows they are substituted. The cases cover '>' and '<' alone, "<>" together, an escaped literal "\\L", an escaped "\\0" after an optional 'a' position, and a single-letter mask. I also include masks whose case directive changes partway through, ">L<L0" and ">L>L". Drawn letters are uppercase, so '<' really does change them. I still need to confirm the template path gets the case right for every letter in those masks and not only the first one, because a single stored case would not be enough there. The test should catch that if it goes wrong.

For the dialog I want three rules. CountMaskPositions counts only the required 'L' and '0' positions of the fill plan. Lowercase 'l' is optional and does not count, so ">ll0" has no letters, and escapes and literals are skipped, so the phone mask has ten digits. BuildMaskRange joins each pair with a comma and puts ';' after the letter pair, or after the number pair when it stands alone. A pair that is empty is left out, and with nothing given the result is empty. Its output must parse back through ParseMaskRange to the same bounds, which ties the dialog to what the generator reads.

MaskRangeUsable decides whether the bounds are worth accepting. An entirely empty range is fine. Otherwise both ends of a pair must be given, letters must be letters and digits must be digits, the two ends must be the same length, and the low end must not exceed the high end. A single identical letter on both ends is allowed. The test cases pin down each of these: a half-given pair, reversed bounds such as "B","A" or "91","19", mixed characters such as "A1" or "1A", and a length mismatch like "AB","Z".

These rules and the faster generator live in the mask generation code. The new tests go into the existing masks test file as separate namespace blocks. Each case in the range table prints its inputs, so a failure names the bounds that broke.